Loading a report template, or a prepared page, is slow. For every attribute it reads, the XML serializer checks the attribute's name against a few special names ("Text", "PropData", "Name"). Each check is a case-insensitive comparison, and most attribute names match none of them, so this adds up over thousands of objects. These checks should cost less while still matching the names in any letter case. Which attributes are treated specially must not change.

In TlyrXMLSerializer::applyValue, the last part of a possibly dotted attribute name goes through up to four case-insensitive compare calls: against "Text" in the sub-object loop and again at the end, against "PropData", and against "Name". Each of these walks the letters with case folding, even when the attribute is something like "Left" or "Font.Color", which can never match. This function runs for every attribute of every object, so those comparisons are a steady overhead during loading. The same pass also speeds up other per-object paths, such as class lookup by name and the absolute-position walk.

My fix is a small helper in the anonymous namespace, isName, taking a QStringView and a QLatin1StringView. It first compares sizes and runs the case-insensitive compare only when the lengths are equal. Case-insensitive equality between a QStringView and a Latin-1 literal can only hold when the lengths match, so the result is the same as before while most names are ruled out by one integer test. I considered reworking the dispatch into a hash on the lowercased name, but that would mean allocating a folded copy of every attribute, which costs more than the checks it replaces. A helper keeps each call site one readable condition.

Nothing else about the special cases changes. The string-list Text branch still needs lyrIsStringListProperty, PropData still goes to readPropData, Text on a text object still calls SetComponentText, and Name on a TlyrReport is still skipped. Tests should check that "text", "TEXT", "propdata" and "NAME" are still recognised. They should also check that names of other lengths, or of the same length but different letters, fall through to the normal property lookup.